A rotating handler whose rotation empties the live file in place, such as the bzip2 handler, still stats the live file before every short record it writes without the lock. That is a system call on every log line, and it works against the point of writing without the lock at all. The handler should check the file's size only now and then, while still rotating close to its limit.

Today unlocked_write_will_do does several cheap checks first: the handler must keep its live file on rotation, appends must be whole, and the record must be short. It then calls os::try_file_status on lock_path() every time. That call confirms the identity still matches locked_identity_ and sets live_size_ from the stat, so that should_rollover can decide. The stat is right, but it is paid on every record.

My plan is to remember the size the lock or the last stat saw, together with this handler's own stream position at that moment, in a small SeenSize. Between looks I estimate the size as that seen size plus whatever I have written since. I stat again only when nothing has been seen yet, when the position has gone backwards (the handler reopened or rotated), or when the bytes written since, plus this record, exceed size_check_interval(). The base class returns 0, which keeps the present behaviour: a stat on every record. The bzip2 handler overrides it with the smaller of 16 KiB and max_bytes/8, and reports its plain stream's position through live_file_position().

The cost is that the live file can pass its limit by what other runs wrote since the last look. Each of those runs adds at most one interval, and the header comment has to say so. take_lock must reset the seen size and record the locked size again, including on the path where the identity did not change and the function returns early. An identity change caught by a stat still falls back to the lock. Tests should check that rotation still happens near the limit and that killed writers leave intact bz2 files.